There is no way to check from Python that shapes convert implicitly into an Obstacle when passed to C++ functions, either as a single argument or inside a list. Tests need a small entry point in the test/helper module that accepts obstacles, so the conversions can be exercised directly.

The helper module registers a few utilities today: throw_error, log_warn and log_error. The main module is about to register the geometry classes, ending with Obstacle and the implicit conversions from shapes. Nothing in the helper module takes an Obstacle, so those conversions have no direct test. I'll add two identity functions. One takes a std::shared_ptr<morvek::Obstacle>. The other takes a std::vector of them. Each returns its input, so a test can pass a Box or Sphere and check that it comes back as an Obstacle. I'd rather do this than route the check through some real API, because an identity keeps the test about the conversion alone.

The vector overload needs pybind11/stl.h, and I also need <memory>, <vector> and the obstacle header. The conversions are registered by the morvek module, so the tests must import morvek first. Without that, pybind11 has no type or converter, and the call fails. I'll note this in a comment. Tests should cover each shape kind converting, lists that mix shapes and obstacles, an empty list, and a TypeError for objects that cannot convert.